The main window currently lays out the function strip and sets its not-connected start state by reaching into the strip's inner controls. Each step is wrapped in its own empty try/catch. The strip should own its own layout and start state, so the main window only states what it wants. This keeps the carry-on-after-failure behaviour identical and the code easier to follow.

Right now frmMenuDASK::Layout loads frmMain, puts it at the top left and sets its width to the window width less 200. It then widens Label1, Label2 and Label3 and moves imgOut to the right end. Every step sits in its own try/catch, so a failure in one still lets the next run. MDIForm_Load likewise loads the strip and disables lblLogin itself. The main window knows too much about the strip's inner controls. I'll give frmMain two members. FitToWidth takes the final width, and Layout passes width - 200, so imgOut's left becomes width minus its own width, the same spot as before. ShowNotConnected loads the strip only if it isn't loaded yet, then disables lblLogin.

I keep the step-by-step tolerance by using Platform::resumeNext per step rather than one outer try. One outer try would stop at the first failure. The bands each get their own call, as before. While I'm at it, the empty catches in MDIForm_Activate, Layout and CheckDateFormat switch to resumeNext as well, and the header needs the new declarations. A test should check that a failing band doesn't stop imgOut from being placed, and that ShowNotConnected works whether or not the strip is already loaded.